Blending onto 16-bit (565 and 555) surfaces gives colours that do not match what the same blend gives at 8 bits per channel. Each field is scaled as a bare 5- or 6-bit number, so results come out a step too dark, and even a colour alpha of 0 changes pixels it should leave alone. 16-bit blends should behave like the 8-bit ones, including on BGR565.

Today, white compositing on 565 or 555 in display order goes through PackedWhite16, which scales the destination's fields by k / 32 in one product with green spread into the upper half. Other layouts such as BGR565 get the per-mask formula on the raw field. For black at alpha 100 over a white BGR565 pixel, that is (31 * 156) >> 8, which gives 18 in red and blue. Truncating the raw 5-bit value loses most of a step, and the filtered and alpha-0 cases drift in the same way (0xFFFF turns into 0xF7BE).

Instead, I treat each 16-bit field as the 8-bit value it stands for: the middle of its step, so a full field is 252 (green 254) and black is 4 (green 2). I run the normal 8-bit combine on those widened fields and narrow back. That replaces the packed white form and handles any field order the same way. For the test, 252 * 156 >> 8 is 153, which narrows to 19, and 254 gives 154, which narrows to 38. So red and blue become 19 and green stays 38, and gDisplayRGBOrdered stays false for BGR565. The expected values in the bilinear tests need updating as well, and alpha 0 must now leave 0xFFFF and 0x7FFF unchanged.